The login page's forms hard-code their sizes as bare numbers scattered through the code. Examples are the 20-px text on the gradient buttons, the 16-px comment text, the comment's 50/30/50/0 margins, and the recovery field's 22-px icon and 17-px hint. Sibling account pages have the same problem. Nobody can tune or audit the login screen's look from one place, and values that should match silently drift apart. The wanted outcome is that this page takes every size, padding and text size from the shared theme metrics.

Right now `formButton` builds its gradient `AccountButton` with a literal 20 for the text size. `buildComment` sets the comment font to size 16 and its contents margins to 50, 30, 50, 0. `buildRecoveryPassword` passes `.iconSize = 22` and `.hintSize = 17` to `makeField`. None of these numbers is named, so a designer's change means hunting through several files. The sign-in page, the account-info rows and the circle buttons carry the same kind of literals, and I'm moving all of them to the shared theme metrics header together.

For this file I include `ui/kit/theme_me_metrics.h` and read from `st::loginPage`. The button uses `buttonTextPx`, which the sign-in button also reads, so the two stay in step. The comment uses `commentTextPx` and a `commentPadding` margins value, which lets `setContentsMargins` take it in one call. The recovery hint uses `recoveryHintPx`, since 17 differs from the form field's usual hint size. I drop the explicit `iconSize = 22` outright, because `AccountFormField::Options` now defaults `iconSize` to `st::accountForm.icon`. Keeping a separate per-call override would reintroduce the duplication. I keep `hintSize` explicit because the recovery value is intentionally different from the default `st::accountForm.hintPx`.

The designated-initialiser order in the `makeField` call has to stay valid after the removal, and it does, since the remaining fields keep their order. A screenshot or geometry test should pin down that the comment margins, button font size and recovery icon and hint sizes come out as before. That holds only if the metric values equal the old literals, which I still need to check in the metrics definitions.